Reading a PDB file goes through global state (the readdata global and its reset function) and works only on a file on disk. The program should be usable as a library: several independent runs in one process, and coordinates passed straight from memory instead of from a path.

Today the header declares an inline global `readdata` and a `reset_readdata()`, and `readf` takes only the words and the check flag. Everything it calls also reaches into globals: `vokandata`, the PDB reader's `pdbread`, and the message functions. One process therefore cannot hold two independent sessions, and every run has to remember to reset these globals. The reader also opens a named file through `open_input`, which accepts only a regular file, so text the caller already holds in memory cannot be read.

I will drop the global and the reset function and have `readf` take an `InputState&`, forward-declared here to keep the header light. `ReadData` then lives inside that state. It gains an optional `string_view` content field for in-memory text. A view is enough because the caller owns the buffer for the length of the read. The reader goes over its input twice, so `rewind` and `read_pdb` take `std::istream` instead of `ifstream`. That lets an `istringstream` over the content stand in for the file. I still need to check how `filnam` is used in messages when no path exists. The same state has to be threaded through `getcor`, `iresid`, `iatom`, `params`, `fatmsg` and every caller. Tests should check that reading from memory gives the same models as reading from a file, that the check-fill error still fires, and that two separate states do not interfere.